Two class-table files each carry their own copy of the loop that builds a ClassRow from a list of discipline names: a blank row, template indices looked up one by one, then a count. These copies can drift apart, so there should be one shared way to build such a row.

Right now `Class` in this file starts from `rows::Blank`, then walks `disciplines`. For each name it stores `rows::IndexOf` over `kTemplates` into `r.templ[i]`, and at the end it sets `r.count` from the list's size. The file with `Template07Row` tables does exactly the same, and only adds a `group` field on top. The only real difference between the two is the element type of the template span. So the natural place for the shared code is next to `Blank` and `Renamed` in the rows helpers, as a function template over the row type, taking the span plus the same name, year-range and flags arguments. I prefer that over giving `Blank` an optional discipline list, because `Renamed` and other callers probably rely on `Blank` staying plain.

Both `Class` wrappers then call the new helper. The group-aware one sets `group` afterwards. Behaviour must not change. The slot order follows the order of `disciplines`. `count` is still a narrowing cast to `uint8_t`. Any bound on `templ` is still whatever `Disciplines` already allows, which needs a look. A constexpr check comparing a few built rows' `templ` and `count` against the current tables would pin this down.